The public header's exported function prototypes and callback typedefs are not formatted consistently with the rest of the project. Some declarations run past the project's line width. Continuation lines for parameters sit at arbitrary indents that do not line up with the opening parenthesis. The same signatures are written again in the library's implementation and in the test double, and those copies drift the same way. I want these declarations reformatted to the project's style, with no change to any signature, calling convention or behaviour. Then the header and its copies read cleanly and a formatter run leaves them alone.

Right now the header declares five function-pointer typedefs. SupportImInitFn, SupportImSetAccFn and SupportImSetLnkFn use SUPPORTIM_CDECL, and SupportImOnGetLokFn uses SUPPORTIM_STDCALL. Under SUPPORTIM_BUILDING_LIBRARY it also declares the matching exports init, ongetlok, setacc and setlnk. Several of these are wrapped by hand with continuation lines indented to no particular column. SupportImSetAccFn and setacc are long single lines that likely run past the column limit. The same shape is copied into the library's definitions of init, setacc and setlnk and into the test double's CHAT_DOUBLE_API definitions, so those files carry the same drift.

I'm choosing to align every continuation line under the first parameter after the opening parenthesis and to break only where the line limit forces it. This is what the project's formatter appears to produce. I'd rather match that output exactly than pick some other wrapping, such as one parameter per line or a fixed hanging indent. A hand-picked style would just be undone on the next format pass. So for the typedefs the continuation goes under the first parameter inside the parameter list. For the exports it goes under the first parameter of init, setacc or setlnk. Parameter names, order, types, const-ness, return types and the SUPPORTIM_CDECL and SUPPORTIM_STDCALL annotations all stay exactly as they are. The doc comments above each typedef stay untouched.

The other copies need the same treatment in the same pass, or they will stay inconsistent. That means the library's definitions in the source file and the test double's definitions of init, setacc and setlnk. In the library source, the empty catch in ongetlok collapses to a single-line empty catch block, since that is how the formatter writes it. In the test double, the argument list passed to Record in init gets rewrapped to the line width. The values it records and their order stay the same.

No test can really pin down a formatting-only change beyond what already exists. The existing tests that load the library or the double should still build and pass unchanged. That confirms the declarations and definitions still agree and the exported symbols are unaffected. A formatter check in the build, if the project has one, is probably the thing worth relying on to keep this from drifting again.